When the game folder's name contains '=' (for example "Odyssey2 = Videopac"), starting the emulator in debug mode from a desktop opens a terminal that runs the game's name instead of the emulator. Debug mode should start the emulator whatever the folder is called.

At present, StartInTerminal replaces the first word with the emulator's absolute, lexically normalised path. It then runs the terminal with -e /usr/bin/env -C and the current folder. env reads any leading word with a '=' as a variable to set. So a whole path through "Odyssey2 = Videopac" is taken as an assignment, and env then runs the game's name as the program. Also, fs::current_path() without an error_code can throw.

Since env -C already moves back to our folder, I can pass the emulator path exactly as it was found, such as "./O2EM.EXE". It then still holds there, and it carries no '=' unless PATH itself names such a folder. In that rare case I return false rather than start the wrong program. Quoting cannot help, because there is no shell. I also take the current folder with an error_code and return false if it fails. The existing test should move the emulator into a folder named "Odyssey2 = Videopac", work from there, and expect "./O2EM.EXE" after env -C. TakeRecord then has to read "args" from the working folder, not from the fixture's folder.